Snapshot memory is capped for each track, but not for the song as a whole. A hostile file with many tracks can still use up a great deal of memory: each track fills every controller of every channel and then has one event days later, and every one of those tracks may take the full per-track share. The tracks' snapshots should together stay within a song-wide bound, with each track still held to its own cap. The snapshot test should also run quickly and give exact results instead of loose ranges.

Right now the encoder compares its running snapshot count against a fixed MaxSnapshotEntries of 2^22 messages plus notes. That bound applies to one track at a time, so N hostile tracks cost N times as much. I'll make the limit a parameter of EncodeTrack that defaults to the per-track maximum. When Song::UpdateSongEnd re-encodes a track, it can then pass down whatever the other tracks have left over, capped at the per-track maximum. To know how much is used, I need a helper that counts a track's snapshot entries, and it has to be public because both the song code and the tests count them.

The existing test is also a problem. It lets the encoder reach 4M entries and then checks the entry and snapshot counts only against loose bounds. With an explicit limit of 2048×100 I can check exact values instead. Each block holds 2048 controller messages, so the count reaches exactly that limit. There should be 101 snapshots, since block 0 is stored before any messages exist and holds nothing. The image should still end at 960×5000, because the limit trims snapshots and not the encoded track. A song-level test should then confirm that five such tracks stay under the song limit and each stays under its own.